The plan editor window turns its fields into a plan, and a plan back into its fields, all by itself. It reads the widgets, calls the plan library's text readers one by one and validates the result. Because that logic lives only in the window, a test cannot check that what someone types builds exactly the plan the file reader would accept without starting the whole window. The unit standard from the combo box is also parsed without checking the result. Reading and writing an editor's fields should belong to the plan library, with the window as a thin user of it.

Today `PlanWindow::currentPlan` builds a `Plan` field by field. It trims the installation and passes the combo box text to `parseStandard`. It takes the bandwidth from the spin box, runs the userbands, positions and transponders lines through `userbandsFromText`, `positionsFromText` and `transpondersFromText`, then walks the receiver table and feeds each row's trimmed cells to `receiverFromText`. Last it calls `validatePlan`. `setPlan` does the reverse: it sets `filling`, writes each widget from the plan's text forms, rebuilds the table rows, clears `filling` and calls `edited(nullptr)`. Any `PlanError` is caught in `currentPlan` and turned into a message by `fieldProblem`.

The trouble is that the mapping between fields and plan is tied to Qt widgets. The library's own comment says the field readers exist "so that an editor builds exactly the plans the reader accepts", but nothing can test the whole assembly without a window. There is also a gap: the return value of `parseStandard` is thrown away. If the combo box ever held text that is not a standard, the plan would quietly keep a default standard instead of failing at `unit.standard`.

I want a plain value that holds what the fields hold as typed, with no widgets in it: installation, standard, userbands, bandwidth, positions, transponders, and a list of receiver cell lists in the order name, userband, standard, PIN. The library gets a function that reads such a value into a plan, and one that writes a plan back out as fields. The bodies are essentially the two window functions moved across, with column numbers 0 to 3 instead of the window's column enums. The standard check becomes an explicit `wrong("unit.standard", …)` with the same wording the receiver standard uses. Giving the value equality also lets the editor compare or snapshot field states, which suits undo steps better than comparing plans, because half-typed fields are not a plan yet. I choose this over a test-only hook in the window, which would leave the logic where it is.

In the window, `currentPlan` reduces to `plan = planFromFields(fields())` inside the same try block, and `setPlan` becomes `fill(fieldsOf(plan))`. So the window needs a `fields()` that reads the widgets into the value and a `fill()` that writes them. `fill` must keep the `filling` guard and the closing `edited(nullptr)`, or loading a plan would record edits and skip the check. Missing table items must still read as empty strings, and cells must be trimmed as before; in the library, `QStringList::value` covers short rows.

For edge cases, receiver rows are numbered by their index in the list, so error paths like `receivers[0].userband` stay the same. The empty standard cell still means the unit's standard, because `receiverFromText` gets `p.standard` as before. Writing a plan back uses `receiverStandardText`, so a receiver on the unit's standard round-trips to an empty cell. Write-back shows the unit standard through the Latin-1 standard name, and the combo box must still accept that name.

The test of editor fields against the file should now build the fields value directly and check two things. First, a good set of fields yields the same plan as the file. Second, each bad input gives the library's message and the place `fieldProblem` shows, for example "userband 2" or "receiver 1, PIN". A round trip of a plan through the write and read functions is worth pinning down too. The window's undo tests should still pass unchanged. While here, the formatter rewraps a few lines in the window, the library and the tests, with no change in behaviour.